When the screen saver has nothing to draw, it sleeps between frames until the next rain step or restart is due. It does not wake for lightning. A bolt's flicker toggles, the end of its display and the end of the pause before a strike can all land later than they should, so lightning timing depends on the rain speed. The idle wait should also wake in time for the lightning's next change while lightning is enabled, with the frames shown staying the same as without sleeping.

IdleWait currently computes the time until the next drop-system step from lastDrawnTick_ and a period of 1000 / speed. If that moment has already passed, it falls back to a quarter period. It then shortens the wait to the restart deadline when restartEnabled_ is set and caps the result at one period. The lightning controller keeps its own deadlines: the end of the waiting pause, the next toggle and the end of the display. The loop knows none of them, so a toggle shorter than the rain period is simply overslept.

Adding a third inline comparison would repeat the wrap-safe signed-difference dance already used for the restart. Instead I'll have LightningController report a NextChangeTime and move the arithmetic into a small FrameLoopWait helper. It takes the current tick, the last drawn tick, the period and a set of optional deadlines. The helper should keep today's behaviour: a past step gives a quarter period, a past deadline gives zero, and the result never exceeds a period. Those rules, plus tick wrap-around, are what its tests must pin down. I only pass the lightning deadline when the controller exists and SaverOptions().IsLightningEnabled(), since Update runs only then. The controller returns none before the first Update and once a pause has ended while the rain is still thickening, because every frame checks that anyway. During display it returns whichever of the toggle and the end comes first, and the controller's test covers those cases.